Two sampling helpers in the cube test data duplicate each other. One generates a point exactly on a face of the cube [-0.5, 0.5]^3, and the other generates a point a few float steps off a face. The second repeats the first one's coordinate draws and face pick line for line. If someone edits one and not the other, the two point sets can quietly drift apart. The near-face points should be built directly from the on-face sampler, so both always come from the same face distribution. The output should stay the same.

Today `onCubeFace` draws three coordinates uniform in [-0.5, 0.5], picks a face with a uniform int over 0..5, and snaps that axis to -0.5 or 0.5. `nearCubeFace` copies all of this: the same three draws, the same face draw in the same order, the same snap. After that it draws a step count of 1 to 4 and an inward/outward flag, and nudges the snapped coordinate with `nextafter`. The duplication is the problem. The two functions only agree because the code was copied.

`nearCubeFace` needs the face index to know which coordinate to move, and `onCubeFace` keeps that index local. The simplest fix is an overload of `onCubeFace` that reports the chosen face through an int reference. The existing one-argument form stays as a thin wrapper, so its callers do not change. A different return type, like a pair or struct, would make every caller unpack it. Having `nearCubeFace` work out the face from the point's coordinates afterwards would be fragile, because an interior coordinate can also land on ±0.5.

The calls on the generator happen in the same order as now: x, y, z, face, then steps and the flag. So for a given seed both functions should give the same points as before. I should keep it that way, because any expected results tied to a seed probably depend on it. The snapped coordinate is already ±0.5 when `nearCubeFace` takes a reference to it, so the separate snap there goes away. A useful test checks that a fixed seed gives the same points before and after the refactor, and that every near-face point sits within 4 float steps of its face.